The legend on the Fourier-transform graph is always printed in English. The graph title "Graph of Fourier Transform F(" and the axis label "Frequency (Hz)" stay in English even when the rest of the program runs in another language. They should appear in the user's chosen language, the same as other graph text.

LegendaPic1 builds the legend from hard-coded English literals. It sets Times New Roman at size 13 in bold and prints the title up to "F(". It then switches to the Symbol font for the "n" that renders as ν. Finally it prints "Frequency (Hz)" in MS Sans Serif at size 8. Other graph code is being moved to the shared Translate helper under the "Graphs" context, so these two strings should go through Translate("Graphs", …) as well. That keeps one translation context for all graph labels, which means matching phrases such as the Fourier-transform title can live in the same catalogue.

The "n" printed in the Symbol font must stay untranslated, because it is a glyph that becomes ν, not a word. Splitting the title at "F(" is awkward for translators, but restructuring the mixed-font printing is out of scope. I also need to include the translation header. A test should pin down that, with no translation loaded, both strings print exactly as before. With a catalogue loaded, the translated text should replace them.